Condition lines carry their operator, field type and link as bare integers, so code and tests write things like op 4 or link 1 and depend on comments to say what those numbers mean. The meanings already drift between files, and a wrong number still compiles. Operators, types and links should be named values shared with the filter module, so a mistake is caught by the compiler.

Right now ConditionLine holds op, type and link as int32_t. Each meaning lives only in a comment: op 0 is =, 1 LIKE, 2 CONTAINS, 3 <, 4 >, 5 named period; type 1 is text; link 1 is OR. Every consumer repeats these numbers. The simple-terms check compares link != 1 and type != 1, the gate parser checks op == 0 or 2, and the Sigma compiler keeps its own private kEquals and kText constants. I am switching the three fields to the filter module's FieldOperator, FieldType and LineLinkOperator, and re-exporting them in eventquery. I could add a second set of local constants, but that is the duplication I want to remove. In the compiler, I rename the Modifiers enumerator kContains to kOpContains, the same name as the imported operator. Places that build lines from raw integers, such as the random-node emitter, need an explicit cast.

The defaults do not change: op is equals, type is text, link is AND. Lines in this test that only spelled out a zero now have to state kTypeNumeric and kOpEquals by name. The test cases themselves stay the same. The fixture still covers a bracketed OR pair, a negated numeric greater-than and a tagged LIKE, and the many-patterns test still uses eight numeric equality lines. What they should confirm is that behaviour is identical when only the spelling of the values has changed.